The desktop-wide hot key tests are long, step-by-step scripts. Each scenario (a key pressed in another program and let go in Keyrill, a key typed into Keyrill, a raw release read before the window's own, the F12 toggle, the keypad under NumLock, a key released after the switch goes off) is written out call by call, and the expected output is sliced from one growing list of sent messages. A new scenario is hard to add, and a failure is hard to trace. I want each scenario as a short, readable sequence of key events that starts from a fresh window and checks exactly what it sends.

Today the global hot key tests sit in their own anonymous namespace with a fixture whose Start writes the "Global Hot Keys=1" settings, starts the window and installs a fake keyboard map. The tests then drive it with two helpers: Window sends a QKeyEvent to the window, and Heard plays a TGlobalKey through m_fakeGlobalKeys. EveryPressHeardAnywhereIsPlayedAndReleasedOnce chains every scenario but the switch-off into one run. So it compares against once + once + once, and later against Sent().mid(12) and Sent().mid(13). If an early step misbehaves, every later expectation shifts, and the failure message doesn't say which scenario broke.

My plan is to describe each scenario as a short string and replay it against a freshly set-up window. In a step, an upper-case letter means down and lower case means up. The letter picks the event. E and O are the A key heard from the desktop, with O marked as going to Keyrill's own window. F is F12 heard while Keyrill has the keyboard. N and K are keypad 5 heard with the KP_Begin and KP_5 symbols. W, T and B are A, F12 and B sent straight to the window. Z switches global hot keys off and refreshes the buttons. Two small maps from letter to TGlobalKey and to a Qt key with its scan code keep Step compact. A table of steps and expected messages then replaces the slicing, and each row's failure is tagged with its steps string.

I'll turn the fixture's Start into a SetUp override, so gtest runs it once before the first expectation. The loop calls it again for each case. Calling it again rewrites the settings and rebuilds m_window through Start. I also clear m_service's records so Sent() reflects only the current case; probably Start records something of its own that would otherwise leak in. The listened-for names are checked once, before the loop, against "5", "A", "F12". The "a" entry still names no key. I'll fold the switch-off scenario in as "EZeE". Z asserts that the names empty out. The release heard after listening ends still produces the Note Offs, and the press after that produces nothing, so the row expects exactly the four messages for A. The old B press went through Down(Qt::Key_B). Now it is a window event with scan code 56, so "TBF" should send only the toggle's single Note On. Once the old fixture's kGlobal and the separate namespace go away, the two namespaces merge. kScanKp5, kSymKp5 and kSymKpBegin move into one line, and kPlayedA names the four-message pattern shared by several rows.

Two existing tests don't fit the step alphabet. One checks that the names follow a button being cut through the popup menu. The other checks that keys the desktop keeps as shortcuts play only through it, using Taken and a name-only TGlobalKey. Without them this file no longer needs QAction or QMenu, but it does need cctype for isupper and toupper. Whether that behaviour is still covered elsewhere needs a look. Otherwise the coverage should be recovered with another step letter or a separate test.

Other tests are being reshaped alongside this. The configuration dialog's global hot keys test merges into the every-field test. The round-trip test stops listing the setting. The fixture builds TPlatform in one expression with the global keys passed in. None of these change what Step relies on, which is m_fakeGlobalKeys, m_service, Settings() and RefreshButtons().

The cases should pin down the following: every press heard anywhere is played and released exactly once, whichever of the raw copy and the window's event comes first; the toggle's late raw copy doesn't press again; the keypad follows NumLock through the symbol; and switching off drops the listened-for names while still honouring the release of a key already held.